Fitting the model does not always use the design that planning used. The model step picks Box-Behnken or Rechtschaffner by its own rule. With eight design variables it always takes Rechtschaffner, and below four it always takes Box-Behnken. Planning goes strictly by the chosen plan type. So a Box-Behnken plan with eight variables is fitted as the other design, against observations laid out for the first. The fit should use exactly the design that was planned. A failure mid-fit should not leave the old coefficients freed, and running out of memory should be reported the same way as elsewhere.

Today modelCompute frees both ws.planMatrix and ws.coefTable up front. It then decides the design with `(CurrentPlanType == BoxBehnkenPlan || n < 4) && n != 8`, builds that plan, fits into ws.coefTable, and frees the plan again. planCompute decides differently. It uses Box-Behnken only when the type is BoxBehnkenPlan, and its runCount and plan come from that choice. The two rules disagree at n == 8 for Box-Behnken. They would also disagree below four for a Rechtschaffner type, though planCompute refuses that count. Whenever they diverge, the fit pairs obsTable rows with the wrong plan rows.

Patching the condition would still leave two copies of the choice to drift apart. So I route both functions through one lookup, planKindOf(CurrentPlanType), which gives build, fit, runCount and supports. planCompute then uses kind.supports plus the kMaxVars bound in place of its private designVarCountFits. modelCompute builds the plan into a local and fits into a local TriangularTable. Only after that succeeds is the result moved into ws.coefTable, so an interrupted fit never leaves the workspace with its coefficients already thrown away. The tables end the process themselves when an allocation fails. The fit's own scratch can probably raise std::bad_alloc, so I catch it and route it to outOfMemory. To do that, outOfMemory moves out of the tables' anonymous namespace into the public header.

A test should run a Box-Behnken plan with eight variables, if that kind supports it, through planCompute and then modelCompute. The fitted coefficients should match a fit on the Box-Behnken plan. A successful fit must leave the coefficient table populated.